When the main window comes back from its stored placement, it can open partly off the screen. A rectangle saved at another display scale, or on a larger monitor, comes back at its full stored size, so it runs past the work area and sometimes spills onto the neighbouring screen. The title bar can even end up above the top edge, where it cannot be grabbed. The restored window should lie wholly inside the work area of the screen it opens on, frame and title bar included. It should shrink only where it cannot fit, so the user can always reach and move it.

Today `ComputePlacement` picks the screen nearest to the stored rectangle's top-left corner. It takes the top-left of the overlap with that screen's work area and returns a rectangle there with the stored width and height. Nothing bounds the size or the far edges. The test case with a stored rectangle of 1800,900 to 2600,1500 says so outright: the corner is in screen A and the result stays at 1800,900, 800×600, overlapping B. A rectangle stored at twice the scale keeps its doubled size and reaches far past the screen.

I want to keep the choice of screen and the "no overlap gives the default" rule, and then fit the result into that screen's work area. I will cap the size at the work area's size and shift the rectangle left and up so its right and bottom edges fall inside. Then I push it right and down so left and top win if anything still conflicts. That fitting step gets its own function taking a rectangle, an area and frame margins. Placement calls it with no margins. After the window is shown, the main frame calls it again with the real frame margins, worked out from `geometry()` against `frameGeometry()`. Doing it all in placement won't work, because the frame's size is only known once the window is shown. A maximised start needs no fitting. If the area minus the margins is empty, I return the rectangle unchanged rather than produce a negative size.

The placement tests get new cases. A rectangle from a larger scale fits A as exactly 0,0,1920,1040. One taller than B gets clamped to B's 1024 height at top 0. The 1800,900 case now lands back inside A at 1120,440. A separate table pins down fitting with a title-bar frame: an oversized window shrinks to 1592×966 at 4,30, a window too far down-right moves up-left, a window with its title bar above the top comes down to y=30, and a window far off the top-left snaps to 4,30.

The frame tests need care. The maximise round trip should use a small rectangle that fits any test screen. The "wrong byte size" test should compare against the real default geometry rather than a literal 900×600, since that may now be shrunk. A new test stores twice the work area and expects the whole frame geometry to equal the work area.